The unit tests for the socket transport repeat what the live tests already cover. One test sends bytes in both directions and another checks that a peer closing gives end of stream. Every live test sends and receives through this same transport, so these two unit tests only add runtime and maintenance. The suite should keep only what the socket alone can show: a silent peer times out, and a refused port is an I/O error. The file should also say why its scope is that narrow.

The socket transport test file has four tests. Each sets up a local listener on 127.0.0.120. CarriesBytesBothWays sends four bytes with sendAll, reads them with recv on the server side, sends "xy" back and loops on receiveSome. APeerThatClosesGivesEndOfStream resets the accepted handle and expects receiveSome to return 0. ASilentPeerTimesOutAfterTheTimeout measures a wait between 190ms and 2s, and ARefusedPortIsAnIoError checks the failed-connect path. The first two exercise paths that every live test probably already drives through this transport: each query sends and receives bytes, and a connection that ends meets a peer close. So they duplicate coverage. The timeout and refused-port cases cannot easily be produced through a real server.

I will delete the two redundant tests. I will not fold them into a table, because they do nothing the live suite misses. The Listener helper stays, since the remaining tests still use it. None of the tests used std::thread, so that include goes. std::chrono is still needed for the timing test. I will add a short comment at the top of the file. It names what this file covers (the socket's own failures) and what it leaves to the live tests (bytes both ways and a closing peer), so nobody re-adds them.

Nothing in the transport itself changes. The coverage claim depends on the live tests really running through this transport, and I should check that before relying on it. The timeout test keeps its bounds unchanged. The suite trimming elsewhere, such as merging the malformed-token cases, follows the same idea but doesn't affect this file.